The benchmark for a cylinder with a 60° nozzle and a pad has to build a full set of entry-box texts, with decimal commas, just to time one calculation run. On every iteration it also measures parsing and reformatting all of those boxes. The calculation engine is meant to stop reading and writing box texts and instead take a plain numeric design plus its switches. The benchmark should then describe the same case directly as numbers and time only the calculation. A finished run should still be checked for reaching its verdict.

Today the benchmark fills a Kastentexte with "0" for every quantity and then overwrites fourteen entries, plus the three pad fields hScheibe, KScheibe and SScheibe, with strings such as "1,5". It calls berechnung(daten, texte, schalter, ",") on a mutable Berechnungsdaten. The run parses each box with the separator and writes a formatted text back, so each iteration includes text parsing and reformatting. It also mutates the shared daten, which is why that record is passed to DoNotOptimize.

The engine is being reshaped. Rechnung now takes only the switches and the run, works on lauf.daten, reads entries through wert, and marks quantities in gesetzt and gezeigt instead of rewriting box texts. berechnung therefore becomes a pure function of a design record and a Schalter. berechneт is now a member function of the run and no longer a field. The benchmark follows this: it builds a const Berechnungsdaten with designated initializers holding the same values (Da 1000, s 10, p 10, v 1, K 265, S 1.5, nozzle 100/5/265/1.5, ls 100, lsstrich 10, phi 60, pad 50 by 8, 265, 1.5) and times berechnung(design, schalter) alone. Converting text to numbers is now the caller's job, as Formular::berechne and the fuzzer show, so it does not belong in this measurement. The designated initializers have to follow the struct's member order. That order is probably Da, Das, s, ss, v, K, Ks, KScheibe, S, Sis, SScheibe, ls, lsstrich, phi, bScheibe, hScheibe, p, and it still needs checking against the header.

The old defaulting of every box to "0" goes away. Fields left out of the initializer take the record's defaults, which I should confirm are still zero or harmless. The comment loses the mention of the 38 box texts, since no texts are written any more. The after-loop check stays: if the run has no verdict, SkipWithError reports "the run did not reach its verdict", now via berechnet().